Importing a hostile or malformed PDF can exhaust memory or hang the whole app. Examples are a tiny file that inflates hugely, endless graphics-state saves, or deeply fanned-out form XObjects. Each such file should fail as a plain import failure, and the tests need real documents of each kind to prove it.

Report reading is moving out of process. read_report will go through pdf_worker::call, and beyond_limits will tell whether the reader gave up on memory or time. To test that, I need fixture documents that are cheap to write but expensive to read or draw. The fixtures header today declares writers for plain and cairo-made PDFs and a zero-page PDF, and none of them stresses a reader. I'll declare three one-page US-letter writers in it, each throwing std::runtime_error like the rest. The first writes one FlateDecode content stream that inflates to a given byte count of path segments, stroked once at the end. The second writes a given depth of `q` with no restore. The third writes form XObjects over some number of levels, each level drawing the next `fanout` times, so fanout^levels lines in all.

I take a std::size_t for sizes and depths, so the header needs <cstddef>. In the implementation file I'll factor out a shared writer for the object list and cross-reference table, plus a streaming zlib helper, so the inflating file is compressed chunk by chunk and never held in memory uncompressed. A folder-watch test with low reader limits should then pin down two things. A nested-save file reports a failure and is not read again while unchanged. A good report beside it still imports.